When logreap cannot open its config file, the error only says "error opening file" and gives the path, with no hint why. Users need the operating system's reason (missing file, missing directory, and so on) added to the message, on Windows and elsewhere.

Right now `parseConfigFile` in the main program opens the file with a `std::ifstream`. If the stream is not good, or the path is a directory, it throws `toml::file_io_error` with only the path. The stream discards the errno or Windows error, so the message can never say why the open failed. I am moving loading behind `config::loadG_Config` in the config loader. That way the open can capture the system error code and append its message after the quoted path, separated by ": ". The directory case from the old check still has to give a sensible reason, and that is worth a look.

The working-directory test has to expect the new suffix. On POSIX it is "No such file or directory". On Windows a relative path with a missing parent gives ERROR_PATH_NOT_FOUND (3), and its text is localised. So the test builds the expected string from `std::system_category().message(3)` rather than hard-coding English.